The chart window's legend is drawn by Qt Charts itself. When there are many series or long names, it cuts off whatever does not fit, so some series go unnamed. Pie and ring charts also have to hide the duplicate markers of every pie after the first. The series colours are a palette of eight that repeats early, and some of its entries are hard to tell apart. I want a legend that always names every series in its colour, and a larger palette of clearly distinct colours that is used up before any colour repeats.

Today `drawChart` clears the chart, sets the title, and relies on Qt Charts' legend. It shows that legend when `data.legend` is set and aligns it to the right. For pies and rings, `pies` walks `chart_.legend()->markers(pie)` after adding each pie. It hides the markers of every pie after the first and relabels the first pie's markers with `d_.categories.value(i)`. Colours come from a file-local `seriesColour` holding eight fixed colours indexed by `i % 8`. A negative index would read outside that array.

The root problem is the legend. Qt's legend lays itself out inside the chart and truncates entries it has no room for, and I cannot make it reliably show everything. So I will hide it unconditionally and draw the legend outside the chart as a widget next to the view. For that, the drawing code has to say what the legend contains. The marker-juggling on pies suggests patching Qt's legend further, but that still leaves the truncation. Having `Builder` record the entries as it creates series is simpler and keeps the names and colours in one place.

`build` will return a vector of `LegendEntry`, each holding a name, a colour and a flag. The flag is true only for flat lines, which are drawn as a 2-pixel pen and should show a line marker. Bars, deep ribbons and areas get a filled swatch. Pies and rings return early, before `axes()`, so both return paths must hand back `legend_`. For pies I add one entry per row, using the category name and `seriesColour(r)`. The slices share the category colours across all pies, so the legend names each category once regardless of how many pies there are. `drawChart` then clears the vector when `data.legend` is false, so callers get an empty legend rather than having to check the flag again. The pie entries index `d_.categories[r]` directly instead of calling `value`, so I need to make sure categories always has at least `rows()` entries.

The palette moves out of the anonymous namespace and into the header with `kSeriesColours` set to 12. The legend widget and anything else that needs colours can then use the same source. I keep blue, red, green and orange first, then add hues and shades chosen to stay apart from those four and from each other. The index is wrapped as `((i % n) + n) % n`, so a negative index maps into range instead of reading out of bounds.

Elsewhere, the chart window needs a row layout that puts the chart view and a legend widget side by side. That widget takes the font and a white background matching the chart. Printing probably has to paint the legend too, which still needs a look. The `<QLegendMarker>` include is no longer needed. The comment on `drawChart` in the header should say that it returns the entries and that Qt's own legend stays hidden.

Tests should pin down several things. Each kind other than pie and ring yields one entry per column, in column order, with `seriesColour(c)`. Only flat line series carry the line flag. Pie and ring charts with several columns yield exactly one entry per category. The list is empty when `data.legend` is false. Qt's legend is never visible afterwards. For the palette, the first twelve colours should be pairwise distinct, index 12 should equal index 0, and a negative index such as -1 should return the last colour.